When a capture is saved to the recents folder, its history card is not ready. The first time the history page shows that card, the saved file, a PNG or HEIC at full size, has to be decoded again just to get a small picture, even though the writer had the whole image in memory moments before. This makes the page do unneeded work and can delay cards for fresh captures. A newly written capture's card should already be waiting when the page asks for it. It should look like the capture and have the same size a card made from the file would have.

Today `RecentsStore::writeCapture` encodes the image, names and dates the file, and makes the tile thumbnail from the image in memory. It leaves nothing in the history's thumbnail folder. When the history page later asks `PictureService::picture` for that path with `Fit::inside` and the `ThumbnailFolder`, the folder has no entry. So the decode function runs `read`, which goes through `platform::ImageFile::readScaled` on the file just written. The fix is to have the writer, which already holds the `QImage`, leave the card in the folder.

`ThumbnailFolder` offers `fetch` with a `make` callback and `read`. I need a way to store a picture I already made, so I'm adding `keep(path, box, picture)`. It takes the file's `Stamp` before writing and checks it again afterward. If the file changed or vanished in between, it removes the entry, so a stale card is never served. The scaled picture has to match what `readScaled` would produce for that box, or the card would change size once the file is decoded. To guarantee that, I'm moving the fitting arithmetic out of `readScaled` into `fittedSize`, and adding `PictureService::inside`, which uses the same rule and never enlarges. The store receives the folder and box through `setCardFolder`. `HistoryStore::shared` calls it with its own `m_thumbnailFolder` and `thumbnailBox`. Because encoding runs on worker threads, the folder and box go into each `Pending`, set in `pendingAt`, instead of being read from the store during the write. That also requires a forward declaration and `<QSize>` in the queue header. Building `Pending` with aggregate initialisation would get awkward with the two new fields, so I'm setting its fields by name.

Edge cases: with no folder set, `cards` is null and the write skips the card. A null picture, an empty box or an empty folder path makes `keep` do nothing. `keep` also returns early if the stamp is not valid.

The test adds a 200×100 red/blue capture with a 48×48 card box. It waits for the path, then asks a `PictureService` whose decode function counts its calls. The checks are: zero decodes, a 48×24 card, colours within a small JPEG tolerance on each half, and the same size as `PictureService::read` gives from the file.